The startup-and-CPU benchmark carries its own private copies of general helpers: a high-resolution clock, the folder of the running executable, a child-process wrapper that kills and closes the process when it goes out of scope, and a median of a list of timings. None of these is specific to this benchmark, and other benchmark programs are likely to need the same things. Duplicated copies drift apart and make each benchmark longer than its measuring logic. The benchmark should use one shared set of these helpers and keep only what is its own, while measuring exactly as it does today.

Inside its anonymous namespace the benchmark defines Now (QueryPerformanceCounter divided by a cached frequency), ExeDir (GetModuleFileNameA cut at the last backslash), a Child struct that starts a command line with CreateProcessA and in End or its destructor terminates the process with code 99, waits up to 10000 ms and closes both handles, and Median, which sorts a copy and averages the two middle values for an even count. Only CentreIs, the Run struct and the measuring functions such as MeasureIdle are really about this benchmark.

I am moving the generic pieces into a shared benchmark support header with its own namespace, bench, and having this file include it and add a using directive next to the one for e2e. The test side is getting the same treatment at the same time: picture waiting, box checks and window-number formatting are moving into the e2e support header. I am keeping benchmark helpers apart from the e2e ones because they are about timing and launching programs, not about screen checks or gtest expectations, so the e2e header is the wrong home for them. Once Median leaves, nothing here needs <algorithm>, so that include goes as well. The remaining code keeps calling Now, ExeDir, Child and Median by the same names, so the call sites stay as they are.

The behaviour must not change. The shared versions have to match these copies: Median returns 0 for an empty list, Child::End does nothing when no process is held and resets info so that a second End is harmless, and Now keeps its lazily cached frequency. Something to check is whether a Child or Median-like name already comes into scope through the e2e namespace, since with both namespaces pulled in an unqualified call could become ambiguous. Other benchmark programs probably hold the same copies and should switch to the shared header as well, and the build needs to find the bench directory on its include path.

To check the move, I will build the benchmark and run it once. First-picture time and CPU per second should come out in the usual range, and no saver process should be left behind after each run.